Reading a saved boot-set record is wasteful for large records. Today the file is read in chunks into a growing string, and then the JSON parser copies the whole text again into a padded buffer before parsing. A record can be many megabytes. It should be read once, straight into the memory the parser uses, and still be refused when it is larger than any record quvane writes.

Store::read opens the file and reads it in 64 KiB chunks, appending each chunk to a std::string. After each chunk it checks the string against longest_record. It then hands the text to from_json as a string_view, and from_json builds a simdjson::padded_string from it, which is a second full copy. The fix is to have from_json take a const padded_string& and let the caller fill that buffer directly. The declaration in the header can get by with a forward declaration of simdjson::padded_string, so simdjson stays out of the header. To size the buffer I fstat the descriptor. I refuse sizes above longest_record before allocating anything, with the same "larger than any record" message as today. Then I loop on ::read until the buffer is full.

The edge cases move. EINTR still retries. A negative return still reports errno. End of file before st_size bytes now means the file shrank while being read, and that reports "it was cut short while it was read". If the file grew instead, the extra bytes are simply not read, and the parse decides. An empty file gives a zero-length buffer and probably goes on to "not JSON". Tests should cover an oversized file being refused, a normal record loading, and the from_json callers built from strings being updated.